The file-reading tests have become heavy to maintain. The check that large files go to an outside editor is written as three near-identical hand-copied blocks, one per scenario. When one block is updated the others drift, and the assertions differ between them. Several other tests also assert details that are not what they are about, such as settings files, the recent-files list and dialog titles, so unrelated changes break them. I want the large-file scenarios expressed as one table-driven test with the same checks for every case, and the other tests trimmed to what they actually verify.

Today outsideEditorForLargeFiles opens three scoped blocks. Each one builds its own PrompterGuard, LauncherGuard and frmMain, sets ThirdPartyEditorSize to 1000 and sets a different ThirdPartyEditorPath. The blocks then check different things. The first checks the launched program and arguments, the exact message and that the surface keeps "old". The second checks two messages and a 2000-character surface but never checks what was launched. The third checks that nothing was asked and nothing was launched. The scenarios are really one behaviour with three inputs, and the uneven checks mean the missing-editor case never confirms that a start was attempted with the right words.

I am turning it into a data-driven test with outsideEditorForLargeFiles_data supplying three columns. The columns are the editor string, whether the launcher starts, and how many messages the user should see. The rows are "myeditor --new", which starts with one message; "missing-editor", which fails to start with two messages; and " ", which means none configured, zero messages and no launch. Every row sets the surface to "old" before ReadFile. From the data I derive whether the file was handed over, which is true when the launcher starts and at least one message was shown. A handed-over file leaves strfilename as "Untitled" and a text length of 3. Otherwise the file is open here with its path and 2000 characters.

When any message is expected, I split the editor string on a space. The first word must be the launched program, and the remaining words plus the path must be the arguments. The first message must have the title "Orvane, file too large" and the full size-and-limit text built from the editor string. That gives the missing-editor row the launch checks it lacked: program "missing-editor" and arguments holding only the path. When two messages are expected, the second must mention "could not be started". The blank-editor row expects exactly zero launches and zero prompts. I prefer a data table over a shared helper called three times because QTest reports each row by name, and the table makes the differences between cases the only thing that varies.

In the same pass I trim assertions that probably belong to other tests. In loadsIntoTheSurface I drop lngFileSize, LastOpenedFile and the recentFiles entry. I also drop the "CR LF", "UTF-8 with mark", "empty" and "FF FE only" rows, which leaves LF, mixed, UTF-16, UTF-8 without a mark, binary and Latin-1. The binary row now builds its QByteArray and QString from one shared char array with an explicit length of 7, so the embedded zero survives and the two cannot drift apart. The UTF-8 expectation becomes a plain literal.

In missingFileBecomesUntitled I keep the message text, the kept surface, the Untitled name and the folder, but drop the title, icon and window-title checks. In fileOpenRules the first empty-launcher check is redundant, because the very next step checks it again. In settingsAndListsWrittenOnClose I keep the empty opened_files check and the TabWidth round trip, and drop the settings.ini, settings2.ini and lastfiles.dat specifics.

Whether every dropped assertion is covered elsewhere still needs a look before I remove it; recent files, LastOpenedFile persistence and BOM handling especially may have no other home. I also need to confirm that LauncherGuard's constructor takes the start flag with a default, since the old code used both forms. The private slots list needs the new _data slot declared.